Every background task the GUI runner starts currently gets a brand-new thread of its own, so a session with many tasks keeps creating and tearing down threads. Jobs should instead all run on one long-lived thread that the runner keeps. The header's threading notes must say so.

Right now the header comment says each task's job runs on a thread of its own, which probably means the runner spawns a fresh thread per task. That costs a thread start per task and lets jobs overlap with each other. I want the runner to own one kept thread and hand every job to it. What doesn't change: the thread is still not one of the parallel runtime's, so kernels called from a job still open outermost teams of orx::workerThreadCount() threads. Widget changes still take Fl::lock. The runner, the idle signal and the redraws stay on the GUI thread.

The real work is in the runner's implementation. It needs a queue and a worker that lives as long as the runner, with a clean join on destruction. Jobs will now run one after another, which probably affects any code that expected concurrent tasks, and that still needs a look. A test should check that all jobs run on the same thread id, in submission order, and that a job touching widgets under Fl::lock does not deadlock with the GUI thread.